In FLI pictures, the clash overlay draws a separate cross in a red and white frame on every clashing row. When several neighbouring rows of a cell clash, the view fills with a stack of thin one-row marks. At that height the frame and the diagonals barely show and are hard to read. Each unbroken run of clashing rows inside a cell should get one mark that spans the whole run. Multicolor pictures should keep one mark over each clashing cell. That way the extent of a clash can be seen at a glance in both formats.

Today `draw_clash_marks` takes its mark height from the format. `mark_rows` is 1 for `fmtFli` and `kCellHeight` otherwise. It steps through the view in blocks of that height and `kCellWidth` columns wide. For each block it looks up `marked_` at `cell_row_of(column, row)` for the block's top row, and draws a frame and cross of `cell_w * kCellWidth` by `cell_h * mark_rows` pixels. In FLI that means one mark per clashing row. The frame depth is `min(4, h / 4)`, so on a one-row mark it is at most a quarter of a row's pixel height. A run of clashing rows becomes a pile of flat, nearly unreadable crosses. Multicolor works as intended, because there every row of a clashing cell is set in `marked_`.

I want the drawing to follow the data rather than the format. For each cell-sized block of the view, I can walk its `kCellHeight` rows and collect maximal runs of consecutive marked rows. Each run then gets one mark of that many rows. In Multicolor the run naturally covers the whole cell, so the format check goes away altogether. FLI gets one tall mark per contiguous stretch. Gaps inside a cell still produce separate marks, so the picture stays honest. The alternative the present code suggests, keeping the per-row loop and only enlarging the frame, would not help: each mark would still be only one row high.

To keep the run scan readable, I'll move the pixel drawing into its own private member that takes a view position and a row count, and declare it in the header next to `draw_clash_marks`. The frame and cross code stays the same apart from the height, which comes from `rows`. Runs never cross a block boundary, because the scan stops at `kCellHeight`. The scan also stops at `kPictureRows`, so nothing is drawn past the bottom of the picture. Columns at or beyond `kPictureColumns` are skipped as before. After each run the scan must advance by at least one row so that it ends.

Something still needs a look. `update_clash_marks` redraws the marks where a cell or row has started or stopped clashing, and it probably compares against `marked_` row by row. Now that one mark can span several rows, a change on a single row changes the shape of a whole run. The update should repaint the whole affected cell rather than one row, or stale fragments of the old mark may remain.

Tests should cover several cases. In FLI, three adjacent clashing rows in one cell should give one mark three rows high. Clashing rows one and three with a clean row between them should give two marks. A Multicolor clash should give one full-cell mark. Near the bottom of the picture, the mark should stop at the last picture row. A picture without clashes should draw nothing.